We want the app to stop relying on QRegularExpression, so the regex uses need replacing with plain string handling. Every behaviour must stay exactly the same: the clock panel still shows hours and minutes without seconds in every locale format.

In updateClock I take the locale's short time format and strip the seconds with the pattern "[:.]?s+". That means one optional ':' or '.' directly before a run of 's' characters, with every match removed. I want to reproduce this by hand. I find the first 's' and extend to the end of that run. If the character just before it is ':' or '.', I include it too. Then I remove the span and search again until no 's' is left. Each pass removes at least one character, so the loop ends. Scanning from the leftmost 's' gives the same matches as the regex. Like the old pattern, this ignores quoted literal text in the format, which keeps the behaviour identical. Once the regex is gone, the QRegularExpression include can go as well.

The store code makes the same switch. The general-section check and the mixed-case check for leftover temp names become explicit loops, and the hex validation in decode uses std::all_of. A test should check that "HH:mm:ss" becomes "HH:mm" and that "h.mm.ss AP" becomes "h.mm AP". It should check that "hh:mm" comes through unchanged and that a bare "ss" with no separator is removed cleanly.